The test helper that scripts answers to the program's questions and modal dialogs stops working when a test resets program state partway through. The reset now clears the installed responders, so later questions go unanswered. The helper should keep answering through such resets and put back whatever responder was there before it was created.

At present the ScriptedAnswers constructor calls SetAskResponder and SetModalResponder with lambdas that pop its queues. The destructor sets both to empty. This has two faults. The responders now live in InstalledHook objects reached through AskResponderHook and ModalResponderHook, and the comments say a program state reset takes them away, so an object that installs itself only once loses its answers after a reset. The destructor also blanks the responders instead of restoring the previous ones. That breaks nesting, and the new exit-question test needs nesting: it builds a second ScriptedAnswers inside a loop while the fixture's own may still be live.

I'll hold a ScopedHook<AskResponder> and a ScopedHook<ModalResponder> as members and build them in the member initializer list from the hook and the lambda. I'm inferring that ScopedHook re-installs after resets and restores on destruction, and I still need to check that in scopedhook.h. The hooks are declared after the deques, so they are destroyed before the queues, and they are built after them. A lambda therefore never runs against a destroyed queue. The destructor keeps only the unused-answer expectations. Tests should pin down that a question asked after a reset is still answered, and that an inner ScriptedAnswers hands control back to the outer one.